Field and parameter names across the project mix styles. Tree sizes are written as run-together lowercase words (trunkwidth, canopyheight, canopyhit), the terrain grid as TerrainGrid, and some parameters in camelCase. They should follow one snake_case convention so the code reads consistently and is easier to search and maintain.

In the top-view drawing, DrawTopWorld reads canopywidth from each TreeShape to size the canopy disc, falling back to kTypicalCanopyRadius when no shapes are given. It also reads trunkwidth from each TreeLine for the trunk disc, clamped to at least one pixel. Those member names are being renamed project-wide to trunk_width, canopy_width, trunk_height and canopy_height, wherever Tree, TreeShape and TreeLine carry them. So this function has to switch to canopy_width and trunk_width, or it stops compiling. The arithmetic stays exactly as it is: half the width, scaled by kPixelsPerUnit, with the max(1.0, …) floor on the trunk.

I do a full rename rather than aliases or leaving old names in place, because mixed naming is the very problem. Every other reader has to follow the same rename: the capsule builders, the overlap computation, the rebuild checks, Tree's header, and tests that compare trunk width and canopy hit. The renamed world grid, terrain_grid, also needs updating wherever it is read. Since behaviour is unchanged, the existing tests only need to keep building and passing with the new names.